Two separate pieces of code in the text conversion module decide whether bytes are strict UTF-8 containing a three- or four-byte sequence. One checks a plain string and the other scans list files without a byte-order mark. They implement the same rules twice, so a fix to one can miss the other, and a string and a list file with the same bytes could then be judged differently. I want one strict UTF-8 check used by both paths, giving the same answer as today, with the reasoning behind the Korean-versus-EUC-KR heuristic documented in one place.

Right now `isUtf8WithLongSequence` builds a `Utf8Check`, feeds it the whole string and requires both that `feed` never rejected a byte and that `verdict` holds. `verdict` means no sequence is left open and at least one lead byte of E0 or above was seen. `Utf8Check` enforces the strict form itself. Lead bytes must be C2 to F4. The first continuation is narrowed after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything beyond U+10FFFF. `ListScan` does the same validation for list files, and it also keeps checking past a broken byte and counts code page 949 syllables outside KS X 1001. That leaves two copies of the same rules.

I'll delete `Utf8Check` and have `isUtf8WithLongSequence` run a `ListScan` over the bytes. It then calls `finish()` and asks whether the input stayed valid UTF-8 and held a long sequence. I could instead have `ListScan` wrap a `Utf8Check` internally. But `ListScan` has to resume after a break from the next byte that may start a character, which `Utf8Check` cannot do because it stops at the first bad byte. Folding everything into `ListScan` is simpler. I'll move the strictness rules and the note that Korean UTF-8 always has three-byte sequences while EUC-KR rarely forms one into `ListScan`'s comment. I still need to confirm that `ListScan` exposes `validUtf8()` and `hasLongSequence()` with exactly those meanings, and add them if not. The cost is that the string path now also does the CP949 syllable bookkeeping, which is probably negligible.

The case that needs care is a trailing incomplete sequence. `Utf8Check` rejected it through `need_ == 0` in `verdict`, so `finish()` has to mark an unterminated sequence at the end as invalid, or `validUtf8()` would wrongly report true. Once any byte breaks the form, validity must stay false even though scanning goes on. A four-byte sequence must count as long, just as a three-byte one does. Empty input and pure ASCII must give false, and so must text with only two-byte sequences.

Tests should check that Korean UTF-8 returns true and that an EUC-KR encoding of the same text returns false. ASCII-only, two-byte-only and empty inputs must return false. A valid sequence cut off at the end must return false. Overlong forms after E0, surrogates after ED and code points beyond U+10FFFF after F4 must return false, along with lead bytes C0, C1 and F5 or above. A four-byte emoji on its own should return true.